The circle and ellipse detector's result records sit in the detector's internal header. To use them, callers have to include that header, build a CircleEllipseDetector and query circles(), ellipses() and the two counts separately. Library users want a public header and a single call that returns the circles and the ellipses together. That call should never write the caller's pixels, and existing callers should keep working with the same mCircle and mEllipse records.

At present the detector header defines mCircle, with a centre and radius, and mEllipse, with a centre, truncated semi-axes and theta limited to −π/4..π/4. CircleEllipseDetector derives from ValidatedEdgeDrawing, and every caller includes this header directly. The counts reported by circleCount() and ellipseCount() duplicate the list sizes. That is why the fuzzer has to check that they agree. One caller also clones the image before passing it in, because the no-write guarantee is not clear from the interface.

I plan to move both structs, along with their comments on units, axis order and the theta range, into vistrel/ellipsedetector.h under the same ced namespace. That header will also declare CircleEllipseResults and detectCirclesAndEllipses. The internal header will include the public one, so the detector and any code that still uses it directly keep compiling. Moving the structs, rather than duplicating them, avoids redefinition errors. Keeping the mCircle and mEllipse names leaves the field accesses in callers unchanged.

Callers will switch to the public header and the single call. That covers the regression outputs, the fuzzer, the small-circle counter and the coarse wheel centre, where the clone() can now go. The fuzzer will keep its checks that the pixels are unchanged, that every result is finite, and that a view gives the same results as its copy. The count checks no longer apply. The regression outputs should still print the same counts, now taken from the list sizes.